Patch drawables are only freed when the patch itself is destroyed. Patches kept around for reuse but no longer drawn, such as the coarser patches left behind after a split or a corner the camera has turned away from, keep their GPU buffers and any host material they were handed, indefinitely. Memory and host materials grow with everything ever seen rather than with what is in view. A drawable that has gone unused for a short while should be given back, with its host material released exactly once. It should be rebuilt transparently when the patch comes back into view.

Today `createDrawable` attaches a new `TerrainRenderable` to the patch and bumps the counters. Nothing gives it back except `patchDestroyed`. That function detaches decals whose source is the drawable, calls `materialReleaseCallback` inside a try/catch (it runs during node deletion, so exceptions are logged, not thrown), deletes the drawable and decrements `drawableCount`. So lifetime is tied to the patch tree, not to use. The patch tree deliberately keeps patches for reuse, so those drawables and their host materials simply accumulate.

I'll pull the release logic out of `patchDestroyed` into a `releaseDrawable(PatchGeometry*)` that returns early when there is no drawable. It does the decal detach, the material release callback, delete and count. `patchDestroyed` calls it and still runs its own decal loop first. When the patch has no drawable, that loop detaches decals that have none, and the next blood patch pass attaches them again.

To find idle drawables without walking the tree, each drawable records its `source` patch, a `lastUsedFrame` and a `slot` in a flat `liveDrawables` vector. Removal is a swap with the back entry. When the drawable is the last one, that is a self-assignment followed by a pop, which is fine. The sweep looks at a slice of max(256, size/8), capped at size, per frame, so the cost stays bounded while everything gets visited within a few frames. On release the cursor does not advance, because the last entry has moved into that slot. If the cursor ends past the end, it wraps at the next step. The idle test is `frameNumber - lastUsedFrame > 30`. It uses unsigned frame counters, so the difference stays correct even if the counter wraps.

The per-frame side still needs wiring up. `frameNumber` has to advance each frame a stream is open. `lastUsedFrame` has to be refreshed wherever a drawable is queued for a camera or seen drawn by the pending pass. `releaseIdleDrawables` has to be called once per frame. The existing test that expects no host releases while settling is now wrong, because coarser patches give their materials back. It should instead check that each material is released once and that none of the released ones is still held. A new test should turn the camera away for longer than the idle limit. It should then check that at least as many boxes were released as the first view had, that the drawable count equals what is queued, that no material is released twice, and that turning back rebuilds drawables.